When a picture of the wrong size is imported and the user accepts the resize offer, the program overwrites the user's own file with the stretched 320 × 400 picture. That silently destroys the original. The wanted behaviour is that the user's file is never touched. The stretched picture should be written as a new bitmap in the program's data folder, and the import should continue with that new bitmap: the preview, the current image and the library list should all use it.

Right now `Command1_Click` calls `DosFileSystem::savePicture(m_stretched, ResizeTarget)`, which writes over the chosen file. `admit` then returns only a bool, and `ImportImage` reloads `path` because it assumes the file now holds the rewritten picture. The cause of the data loss is simply that the write targets `ResizeTarget`. I will save through a new `ResizedCopy::save` that writes a fresh bitmap and reports both a DOS path and a host path. The dialog will hold the DOS path in `m_written` and return it from `offer` as an optional. I considered keeping the bool and having callers guess the new name, but the name is chosen when the copy is written (a second copy of one picture gets a different name), so only the writer knows it.

On failure the error box should name the host path that was actually attempted, not `ResizeTarget`, and the offer still counts as refused. `admit` becomes an optional that yields `path` itself for a picture already at screen size, and otherwise the offer's result unless `ResizeCancelled` is set. `ImportImage` must then load, name and list `*admitted`, while `LastImportPath` keeps the path of the file the user chose. The header comments need rewording too. A test should pin that the help topic "sizerule" names the first and second copy exactly as the program names them.